Streaming tick rows spends too much time per row in two places. The first is resolving each row's instrument from its code text. The second is reading self.code_market_map[code] again for every row. The current cache only helps when consecutive rows share a code, and interleaved codes defeat it. Per-row cost should stay low whatever the order of codes. Changes to code_market_map made while ticks stream must still show up on the next row.

Right now instrument() checks last_, the previous row's instrument, and otherwise falls back to by_text_, an unordered_map keyed by string_view. When codes alternate, last_ almost never matches, so every row pays for hashing a string and probing a node-based map. I want short codes, up to 15 bytes, packed into two 64-bit words: the length in the first byte, then the bytes, zero-padded. These keys go in a small open-addressing table that is a power of two long, starts at 64 slots and grows when it is more than half full. Longer codes stay in by_text_. I'll split out make_instrument so both paths share creation. After a grow, the slot reference is stale, so I have to re-find the key before returning. last_ goes away.

market_of does a dict lookup on every row. I'll have Instrument remember the market it last got, the map object it came from and that dict's ma_version_tag. When the map is an exact dict with the same identity and version and fast paths are on, the remembered market is returned. I read the version before the lookup, so a mutation during the lookup is caught on the next row. map_seen is only ever compared, never dereferenced. Non-exact mappings keep going through getitem. All of this sits behind ORVA_DICT_VERSIONS, since the version tag isn't available on every Python.

Tests should cover interleaved short codes. They should cover exactly 15- and 16-byte codes at the boundary, enough distinct codes to force several grows, and codes that differ only in trailing NULs versus length. They should also check that replacing or mutating code_market_map mid-stream is seen on the next row, and that a missing code still raises.